Input paths that name a device are meant to be refused as "not a regular file". On Windows this does not reliably happen for names like NUL or CON. They should be refused there just as /dev/null and pipes are on POSIX systems, with the same reason.

Today openRegularFile asks std::filesystem::status about the path. It refuses it only when the status comes back without error and is neither a directory nor a regular file. On POSIX that catches devices, FIFOs and sockets. On Windows, though, what the standard library reports for reserved names like NUL and CON probably is not a clean "other" type. The check then lets them through, and they get opened as input. I do not want to special-case device names by string. The question belongs to the platform layer in console.h, so I am adding namesDeviceOrPipe there with one implementation per platform. The POSIX one keeps today's meaning: stat, then anything that is neither regular nor a directory. The Windows one opens the path with no access rights and all share flags, so it cannot disturb other openers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. It then answers whether GetFileType is anything but FILE_TYPE_DISK.

A path that names nothing still yields false, as a status error does now, so the later open reports its own reason. Folders also yield false, as before. In the hostile tests, isUtf8 is used only inside the non-Windows block, so it moves under #ifndef _WIN32 to avoid an unused-function warning on Windows. A test should pin down that the null device (kNullDevice on POSIX, NUL on Windows) is refused with kNotRegularFile.